The solution-steps dialog does not tell the user when a step is degenerate. A basic solution can carry zero-valued basic cells, or a pivot can move nothing, and the summary under the tableau gives no hint of it. So a step where the total does not change looks like a mistake. The summary should carry a short note whenever the current step is degenerate, placed before the step's description and alongside the total and the start remark.

The legend that explains the tableau's colours and marks should also come from a single place, so that it cannot drift from the way the tableau is drawn.

Today the dialog builds its summary in UpdateControls. It always adds a "Total: %1" line. On the first step (m_index == 0) it adds the text from DescribeStart. It then adds DescribeStep and hands the list to m_summary->SetParagraphs. Nothing in that list speaks of degeneracy. The step descriptions probably know when a pivot moves a zero amount or a basic cell holds zero, but the dialog never asks. I will add a DescribeDegenerate(step) helper next to DescribeStart and DescribeStep. It returns an empty string when there is nothing to say. The dialog appends its text only when it is non-empty, right before DescribeStep, so that the note explains the step the user is about to read.

Putting the detection in the description helper rather than in the dialog keeps the dialog as a plain presenter. It also lets the same wording be tested without a widget. The empty-string convention matches the way the summary is assembled: no note means no extra paragraph, not a blank one. A degenerate step can also be the first step. In that case the start remark, the degeneracy note and the step text all appear, in that order, which seems right.

The legend is a separate issue. The file has its own anonymous-namespace Swatch and LegendText. They reach into CStepTableau's colour constants (kHeadFill, kFreeFill, kPositiveFill, kPositiveText, kPairFill, kBasicFill, kEnteringOutline, kCycle) and NumberText to copy the tableau's look in HTML. That coupling belongs with the painter that owns those colours. Any new mark added for degenerate cells would otherwise need editing in two places. I will move the legend into a static CStepPainter::LegendHtml and have the dialog call it. Everything else about the label stays as it is: application font, rich text, word wrap. The move means CStepPainter needs that function and the colour constants it uses. Whether they stay on CStepTableau or move needs a look. This file's includes may need adjusting once the helpers are gone.

Tests should check several things. DescribeDegenerate returns an empty string for an ordinary step. It returns a non-empty note for a step with a zero-amount pivot, or with a zero basic cell if the helper reports those too. For the dialog, the summary paragraphs come in the order total, start (first step only), note (when present), step. A non-degenerate step must gain no extra paragraph. LegendHtml can be checked to still contain each swatch label, so the move does not drop an entry.